The picture-taking tool can already show the window after a calculation with "skema" chosen, and the window then grows to fit the whole drawing. What it cannot show is the schematic while the user is editing: the caret standing on a line of the input field, with the drawing highlighting that line's branch. Documentation that explains this link between the text and the drawing has no way to produce a matching screenshot. A way is wanted to ask, together with a schematic run, for the caret to be on a given line. A line the field does not have should fail clearly.

Today the tool reads its request with QCommandLineParser into a PictureRequest that holds walk_through, equations, schematic, marks, screen and dark. For --schematic it loads the circuit, picks optRezSkema, calculates, calls ShowWholeDrawing so the window fits the drawing, and then settles the event loop. After that the input field TxtInerFile is left as it is. It probably has no focus, and the caret sits wherever loading put it, so the drawing has no line to highlight. That is the gap: nothing lets me place the caret.

I want a new option, --caret-line N, that the user gives by name. I store it in PictureRequest as caret_line, an int that defaults to 0, and read it with parser.value(...).toInt(). Zero then means "not asked". A non-numeric value also turns into 0 and is quietly ignored, which seems acceptable for a screenshot tool. Lines count from 1, which is how a user thinks of them, so I look up findBlockByNumber(line - 1). If the block is not valid, the helper returns false, and main prints "the input field has no line %d" and exits with 1. That matches how the other failures there report.

Setting the text cursor alone is not enough. The caret is drawn only when the field has focus and its window is active, and in an offscreen screenshot run the window may never become active. So I call QApplication::setActiveWindow on the form and then setFocus on the field. setActiveWindow is an older API, but here it is the direct way to force the active state without a real window manager. I put the caret at EndOfBlock. That way the caret is visibly after the line's text and not hidden against the left margin, and any position inside the block should select the same branch anyway. I should check that the form's highlighting reacts to cursorPositionChanged, or to whatever signal it listens to, when the cursor is set from code. If it does, the highlight follows on its own.

The order matters. The caret step runs after the schematic block has calculated, resized the window and settled. The calculation or the resize could otherwise move the caret or take the focus. It gets its own Settle call so that the highlight and caret repaint before the grab. It also runs before the marks/tool-tip section. The option is documented as meaningful with --schematic, but I do not enforce that. With plain startup it still places the caret, which is harmless. The header comment and the option's help text both need to describe the new behaviour. QTextBlock and QTextCursor need their includes.

One edge case is the last line of the field. findBlockByNumber covers it as long as the document has that block, and a trailing empty block is also valid. A line past the end is rejected. Negative numbers and 0 never reach the helper because of the > 0 check.

A test, or a check of the picture, should pin down four things. First, a schematic run with --caret-line 2 shows the field focused with the caret at the end of line 2, and the branch for that line is highlighted in the drawing. Second, a line beyond the document exits with status 1 and the message above. Third, leaving out the option gives the same picture as before. Fourth, the window still grows to the whole drawing when the caret option is given.